The sample-run test checks only that the shipped script reaches its end and that every engine call returns zero. It never looks at the PDF the script prints. A report that comes out with the wrong page count, is missing its static header or notes on some pages, or drops records would still pass. The test should read the generated sample PDF back and confirm three things: it has three pages, the static layer appears on every page, and the records run from the first page through to the last.

Right now the SampleRun test loads the engine, runs the shipped script in a scratch directory and records the calls. It asserts that the last call is "zBxFreeReport() = 0" and that every call ends with ") = 0". That proves the engine accepted each call, but it says nothing about the output. The sample.pdf in the scratch path could be empty or badly paginated and the test would stay green.

I want to read the PDF back without adding a parsing library to the test build. Poppler's command-line tools already do the job. pdfinfo reports the page count, and pdftotext with -f/-l and -layout extracts one page at a time. A small popen helper wrapped in a unique_ptr with pclose collects stdout and returns an empty string if the pipe fails. An empty string just makes the find() expectations fail, which is an honest result. The pdf path goes inside single quotes so a scratch path with spaces still works. The tools probably need to be installed wherever the tests run.

The checks should be structural but concrete. The "Pages:" line must say 3. Every page must contain "Tessel Sample Report" and "Notes on this report", which is the static layer. Page 1 must contain "Article 1-1 " and page 3 must contain "Article 6-10", showing the records flow from the first record to the last across pages. The trailing space in "Article 1-1 " stops it from matching "Article 1-10". I attach the page number to each per-page failure message so a missing header points at the right page.